The fast frequency-response evaluation walks a 315-point grid section by section. That count leaves a loop remainder, so the inner loop cannot vectorise cleanly. The per-point tables should run to a whole multiple of 8. The displayed points must stay bit-identical to today's and the extra points must never be shown.

Right now ResponseGrid::Frequencies() builds a kGridPoints-long array by repeated multiplication from kGridStartHz by kGridRatio. The constructor initialises m_hz from it, then loops over m_hz.size() to fill the trig columns. Once Column widens to the padded lane count, that static function's return type no longer matches m_hz. I could keep it and copy it into the front of m_hz, then extend the tail, but that means two stepping loops that must agree. It is simpler to drop Frequencies() and step the frequency straight into m_hz across every lane. The first 315 values come from the same start and the same multiplications, so they stay the identical doubles. The padding lanes continue past 24 kHz with real, finite frequencies, and the existing loop over m_hz.size() fills their cos/sin entries too.

The test that compared Frequencies() against curve.back() has to go. The check that each shown point is the previous one times kGridRatio still holds the grid fixed. Elsewhere, the evaluation must still stop the output at kGridPoints. Extreme cascades should be tested to stay finite and to match the plain evaluation.